Once a flood of out-of-dialog SIP requests has been answered, the client keeps each answer for a while so it can resend it to retransmissions. Those kept answers must expire on the ordinary call tick, and when they do, the memory they held should go back to the operating system. Otherwise resident memory stays inflated for the rest of the run.

CheckCallTimers currently steps the ringing-line timers and then the dialog timers. Nothing there expires m_answeredRequests, the store of answers kept for retransmissions of requests outside any dialog. QuietUntil now refuses to go quiet while that store has entries, so the tick is where it has to be drained. I call m_answeredRequests.Expire(Now()) next to the ringing-line check. After a flood, though, freeing the records is not enough. Their memory is scattered between blocks that are still live, the allocator keeps those free pages, and the process stays large.

So when Expire reports that something went, I call vplat::HeapReleaseFreePages from platform/Heap.h. It runs only on an actual expiry, never on every tick, and that keeps a possibly costly trim off the quiet path. A test should check that records past their time are dropped on a tick and that the store reaches zero, which lets QuietUntil go quiet again. Whether that test can observe the page release itself probably depends on the platform.